Named events, locks and the run directory are currently world-usable: FIFOs and mutex files are made 0666 and the run directory 01777, so any local user can post to, wait on or lock another user's objects. By default, named objects should be private to the creating user, with access given by the sharing mode.

Today event_open creates the keyed FIFO with mkfifo and then chmods it to 0666, because the umask would otherwise narrow the mode. Later it only checks that an existing object is a FIFO. The mutex file gets the same treatment through fchmod to 0666. Nothing checks owner or mode, so a file some other user planted is accepted as long as its type matches, and for a mutex file its size and header. I want object_path to hand back the sharing mode as well. Creation should build the object under a temporary name with 0600, apply the sharing mode's access, and only then link it into place, so the final name never points at an object that is half set up. If another process wins the link race with EEXIST, that still counts as success.

On open, the object should be checked for type, owner and mode against the sharing mode. Checking only S_ISFIFO is not enough. I am also adding O_NOFOLLOW and O_NOCTTY when opening the FIFO.

The tests need updating. With the default sharing (user), the event FIFO and lock files should come out 0600, and the run directory 0700 instead of 01777. The foreign-file lock test has to chmod its planted file to 0600. Otherwise the new owner and mode check would probably reject it before the header check, and the reason-two EPROTO path would no longer be what the test exercises.